Which viewer is selected, the half-typed source number, the PTZ target and the last tile click all live on the shared multiviewer engine object, even though they describe what the user is doing in one window. Keyboard handling, tile drawing and the PTZ panel all read and write that engine state directly. This should become per-window state that the window owns, so that one window's selection and typed source number do not leak into anything else. Behaviour must stay the same: Shift+digits, Shift+arrows, Escape and source-number entry should work exactly as before.

Today keyboard_first_block picks a viewer from Shift+1..9 or the Shift+arrow keys and writes the result to app.selected_viewer. keyboard_second_block reads and clears that same field on Escape. Its source-number entry stores the half-typed digits in app.typed_digits and app.typed_digit_at and assigns the finished slot to *a.selected_viewer. The tile code and the PTZ panel also reach into the engine for selected_viewer, ptz_viewer and last_tile_click. All of that is interaction state for one window, yet it sits on core::MultiviewerApp beside the real engine data: viewers, source slots and projection.

I am moving these fields into a window-owned state object that the window keeps as `state`. Both keyboard blocks take it as an extra reference after app, and their declarations in the header change to match. I considered letting the functions reach the window through app, but that would keep the engine tied to one window. Passing the state explicitly makes each function's dependencies obvious at the call site.

The calling code changes with this. ui() passes `state` to both blocks and calls follow_engine(state, e) before the first block, so engine-side changes still reach the window's copy. apply_viewer_action and draw_viewer_tile take the window state for their selection and last-click reads and writes. draw_panels reads ptz_viewer and selected_viewer from `state`.

Some behaviour stays where it is. Escape still ends a projection on the engine (app.end_projection) whatever has the focus, and still opens the launchpad overview on app when nothing is selected. In the source-number entry I copy the selection into a local `selected` once. The old code checked `a.selected_viewer` again inside the condition, which was redundant after the outer check, so I drop that and keep only the bound check `*selected < a.viewers.size()`. The slot range check (1 to source_slots.size()) and the present check stay the same. When nothing is selected, the window's typed_digits are reset, as the engine's were before.

For the arrows, every direction still starts from the `from` captured before the loop, so the last matching arrow wins, as before.

Tests should pin down:
- Shift+digit selects the right viewer in the window state.
- Shift+arrow moves from the captured selection.
- Escape clears the window selection first, and only opens the overview when nothing was selected.
- A typed number assigns a present slot to the selected viewer, and one out of range does nothing.
- With no selection, the typed digits are cleared.

It would also be good to check that the engine object no longer changes its selection from these paths. Other users of the old engine fields probably still need a look before those fields can be removed.